The command-line tool can inspect databases (which ones exist and who is connected) and can make backup copies. It cannot act on either. An administrator who needs everyone off a system's databases has no way to force that from the tool. Someone holding a backup file cannot put its contents back into the group's databases without leaving the tool. Add a way to disconnect all users of a system, optionally for a single database label. Add a way to restore a backup file into a backup group, replacing that group's databases. Both should be listed in the usage text.

Today `main` picks a handler from the first word. "databases" always goes to `ComandoBancos` and "backup" always goes to `ComandoBackup`. Those handlers own their subcommands: listing databases and connected users, and "list", "copy" and "servers" for backups. The two new operations fit naturally under those same words as "databases restart" and "backup restore". Restart stops and restarts the databases, which ends every session. Restore overwrites the live data of a group.

I could branch inside `ComandoBancos` and `ComandoBackup`, but I'd rather keep these destructive operations in their own functions, `ComandoReiniciarBancos` and `ComandoRestaurar`, declared next to the other handlers. So in `main` I check `args.value(0)` for "restart" or "restore" before the general branch and pass `args.mid(1)`. The new handlers then see only their own arguments. `value(0)` returns an empty string when no subcommand is given, so a bare "databases" or "backup" still reaches the existing handlers unchanged. There is one side effect: a system whose code is literally "restart" can no longer be listed with "databases CODIGO". I accept that.

The usage text gets two entries. One is "databases restart CODIGO_SISTEMA [ROTULO]". The other is "backup restore ARQUIVO.bck GRUPO [--entry NOME=ROTULO] [--yes]". `--entry` maps an entry in the file to a database label, and `--yes` skips confirmation. Tests should cover the following:
- each subcommand reaches its own handler with the leading word stripped;
- plain "databases CODIGO" and the other backup subcommands behave as before;
- restore without `--yes` does not overwrite anything until confirmed;
- missing arguments print usage.